A survey file whose header states a time window of 0, nan or inf gets handled quietly. Some programs draw every sample at one time, some place none, and some leave every slice cell empty. Every program that places samples in time should instead refuse that file up front, with each program's status, and say which file it is and what window value it states.

Right now NsPerSample only checks that the window is above 0 and that there are at least two samples. That check lets inf through, and nan gets through too in any caller that tests the window some other way. The other callers each do their own thing. The velocity header reader divides the window by samples minus one with no check on the window at all. The slicer uses facts.time_window_ns directly. RADSCOPE takes whatever window it reads, whether a card's value or the truncated trace window. I want one predicate that requires the window to be finite and above 0, and one piece of refusal text that names the file and prints the value with %g. Each program can then refuse consistently, before it writes any output.

I'm declaring both in this header next to NsPerSample, and NsPerSample itself will use the predicate. RADSCOPE has to test the SEG-Y window it actually uses, so I'm factoring that out into SegyWindow. It also has to skip the check in sample-number mode. Tests should feed a DZT with ranges of 0, nan and inf to each program. They should check the status, check that the message names the file and the value, and check that no output files exist.